The comments on the location provider's implementation interface promise more than the SDK delivers. They name controller commands such as "getmapdata", "setmapdata" and "setmapandpose" as if every platform used them, though those are core-platform commands. They say getPose returns yaw from -pi to pi, but the SDK passes the controller's value through unchanged. They do not say which configuration settings filter the operational map (kind 60), or what happens when the configuration is missing them. Implementers of the interface need the same accurate contract that applications read on the facade.

Today the pure virtual methods on this interface carry comments that were written with one transport in mind. getMap, setMap and setMapAndPose each name a controller command without saying that the name applies only on the core platform. Someone implementing the interface for the agent platform, which answers over REST, could take those names as a requirement. getPose promises a yaw in -pi to pi, counter-clockwise from the map's x axis. As far as I know, nothing on the read path normalises the angle, so a caller that relies on that range can get values outside it. The comment should say the yaw comes as the controller reports it.

For kind 60 the comment says the operational map is the explore map filtered around the virtual tracks "with the filter settings of the robot configuration", but it does not say where those settings live. I want to name the section, "mapping" / "operational_map_filter_parameters". I also want to state the fallback: a configuration that is no JSON text, or that lacks those settings, leaves the defaults. That makes the three-request path predictable for someone reading only the interface.

The facade header is being updated with the same wording. The simplest choice is to mirror its text here word for word rather than point to it, because this header is what a platform implementer reads. I am not copying the facade's new std::runtime_error clause for wrongly typed filter settings in this step. Before adding it, I would need to confirm that every implementation of getMap throws that way, and it probably belongs to the concrete implementation more than to the abstract contract. The @param lines, the @return lines other than getPose's, the slot numbers in the comments and the signatures stay as they are.

This is documentation only: no signature or behaviour changes, so nothing that compiles against the interface is affected. Tests could still hold the new wording to the code. One would feed a pose with yaw outside -pi to pi through getPose and expect it back unchanged. Another would answer the configuration request for kind 60 with text that is not JSON, or with JSON lacking the filter section, and check that the map still comes back filtered with the defaults.